QV_SetSnmpConfig and QV_SnmpConfigOutput each carry a full copy of the same work: open the unit, resolve the two optional paths, refuse when both are missing, initialize, and run the SNMP configuration converter. The copies differ in only two places. Setting checks the files first and then writes the page; output reads the page instead. Keeping two copies in step is error-prone, so I want one shared path with the behaviour and log texts of both calls unchanged. I also want the surrounding code, including QV_SetSnmpConfigonMemory, brought in line with the project's formatting style.

Today both entry points pass their own name to apiCall with the same four argument words and run nearly identical lambdas. Each opens an ApiUnit with unit.open. Each maps conf_file and name_file through givenOrNull and returns refuseNoPath() when both are null. Each then initializes the unit and builds an SNMPConfigConverter from the two paths. QV_SetSnmpConfig has two extra steps: it runs checkFiles(conf, name) before initialize, and it ends with modeSelect. QV_SnmpConfigOutput skips the check and ends with modeSense. Nothing else separates them, so the duplication carries no meaning of its own. It only invites drift, for example a fix to the no-path refusal landing in one copy and not the other.

I'll move the shared body into a helper in the anonymous namespace, next to checkFiles. It takes the function name, a bool for set versus output, and the four original arguments. The name still goes to apiCall, so each call's log lines keep their own label. Inside, the file check becomes `set ? checkFiles(conf, name) : 0`, so on the output path rc stays zero and control falls through to initialize. The final call picks modeSelect or modeSense on the same flag. The two public functions become one-line calls.

I'm choosing a bool over a more general hook, such as passing the converter operation as a callable, because there are exactly two cases. A callable would also have to carry whether to check the files, which spreads the difference across two parameters. A single flag keeps both differences visible in the helper body.

Order matters, and I need to keep it exactly. Open comes first, then the path resolution and the no-path refusal, then the file checks for set only, then initialize. Output must still not run checkFiles. It writes the files rather than reading them, so checking a file that may not exist yet, or an old file's size, would wrongly refuse a valid request. The lambda captures the helper's parameters by reference. That is fine because apiCall runs the lambda before the helper returns.

QV_SetSnmpConfigonMemory keeps its behaviour: it refuses a null info with QV_ERR_INVALID_PARAMETER, starts the unit as QV_TYPE_QV700, and calls modeSelect through a converter from SNMPConfigConverter::create. I'm only re-wrapping it to the formatter's layout. In the same pass I'll reformat the audit-log converter, the audit output path helper and the SNMP and audit-log tests so their long lines and include order match. None of that should change behaviour.

The existing tests should pin this down without new ones, but I'll check them against the refactor. The SNMP tests for the size limits on each generation must still report QV_ERR_SNMP_CONFIG_SIZE and QV_ERR_SNMP_NAME_SIZE with their exact log texts. The set test must still write the texts and their valid bits. The output test must still write the files and report QV_ERR_FILE_OPEN, with its message, for a path whose directory doesn't exist. The fault loop around QV_SnmpConfigOutput must still leave each file either old or new. One thing worth confirming, or adding if it's missing, is a case where output runs with a file that would fail the size check. It should succeed, because that proves the check stays limited to set.